New console commands for the open photo pickers and picker wheels need the same guards the reader's actions already use. Those guards are: find the on-screen key window or fail, and refuse to act while an alert or action sheet is open. Today both are private to one file, so other code either copies them or skips the checks. They should be shared, with the same failure messages and the screen dump.

In this file, keyWindow and requireNoAlert sit in the anonymous namespace. keyWindow returns the application's key window, or calls fail with "there is no key window on screen" when there is none or it is not visible. requireNoAlert fails, naming the title, when a visible alert or action sheet is up. Because fail throws ActionError carrying screenText(), callers get the screen along with the reason. The new pick and wheel handling, probably in the console code, needs exactly these checks. Keeping private copies would let the messages drift apart. So I am moving both into the platform::reader namespace, next to screenText and fail, and declaring them in the header with short comments.

The header also needs a forward declaration of platform::Window, because it now returns std::shared_ptr<Window>. quoted stays in the anonymous namespace, and since it is defined above the moved functions they can still use it. Behaviour does not change: the conditions and message text stay the same. Tests should pin the exact reasons. For example, a pick that an open library picker cannot take should end with its reason and a screen that includes the alert. The existing reader tests on alerts blocking taps should still pass unchanged.